Test ports in the menu-tree tests implement every `Port` callback by hand, including empty stubs for failure and quit. The `Port` interface is changing so that `hidden` and `messageBox` take a const `Window`. Tests should only write the callbacks they care about.

Today `QuietPort` derives straight from `Port`. It records show, hide and message-box events, and it carries empty overrides for `failure` and `quit` only because the interface requires them. The `hidden` and `messageBox` overrides take a non-const `Window&`. Once `Port` takes a const `Window` for those two callbacks, these overrides no longer match, and `override` makes that a compile error. Each test port also repeats the same no-op boilerplate. I could fix only the signatures, but that leaves the stubs to drift again the next time the interface changes.

So I'll derive `QuietPort` from a shared do-nothing base, `kelmora::testing::NullPort`, pulled in from `null_port.h`. I'll keep only the three recording overrides, with `hidden` and `messageBox` now taking a const `Window&`. `shown` stays non-const. I should check that `NullPort` exists with matching signatures, and that the other test ports are moved onto it too. The recorded event strings stay the same, so the existing expectations on `events` should still pass without edits.